When monitor runs with --mqtt, several bad settings pass argument parsing and only come up later, or never come up clearly. These include a user name or --name / --mqtt-discovery value that is not valid UTF-8, a user name with control characters, a user name or ZELK20_MQTT_PASSWORD longer than MQTT allows, a --name or discovery prefix that makes topics too long, --mqtt-ca used with plain mqtt://, and a CA file that cannot be read. By then the serial port may already be open, and the failure is vague. Each of these should be refused at startup with a clear, localized message that names the offending size or the system's reason.

Today the option reader already refuses --name and --mqtt-discovery values that topic_level_allowed or topic_prefix_allowed reject. Of the MQTT options, check() only makes sure --mqtt goes with monitor and that --name, --mqtt-discovery and --mqtt-ca go with --mqtt. Nothing looks at the broker user's encoding or length, the password from ZELK20_MQTT_PASSWORD, the length of the topics the monitor will publish, whether a CA makes sense without TLS, or whether the CA file can be opened. Those problems reach the publisher, probably after the port is open. I want them refused in parse_options, with the German and English messages beside the existing mqtt texts.

For --name and the discovery prefix, I check encoding first with mqtt_text_fault and give a dedicated not-UTF-8 message. The existing topic message echoes the value back, and echoing broken UTF-8 into the terminal is unhelpful. The remaining checks depend on the whole option set, so they go into a separate mqtt_refusal called from check() when options.mqtt is set. It runs after the "goes with --mqtt" test and before the frames/seconds test. It checks the user (not UTF-8, control character, too long), then the password length, then the longest own topic, then the longest discovery topic, then the CA. Topic lengths come from published_topics and longest_topic_size. Own topics use no prefix, so a long --name is blamed on --name alone. Only after that is the prefix added and blamed on both options.

Computing the name and password here means they must match what mqtt_settings later uses. So I move the getenv call and the default_monitor_name fallback out of mqtt_settings into monitor_name and mqtt_password in this file, and mqtt_settings calls them. That way the two can't drift apart.

The size messages carry two values: the actual size and MQTT's limit, with the limit going last. Refusal today holds one string_view, and the new values are built from std::to_string and the system's error text, so they must be owned. Refusal becomes two std::strings, value and more, with a constructor whose arguments default to empty. Existing Refusal{&text, view} call sites keep working, and parse_options fills the message with both values.

For the CA, fopen alone is not enough: a directory opens fine on some systems and only the read fails. So unreadable opens in binary mode, tries to read one byte, and treats a read failure as an error only when ferror is set. An empty file is then acceptable, and end of file is not a fault. errno is cleared before each step, and if a call fails without setting it I fall back to EIO so the message is never "Success". The text comes from std::generic_category().message. The CA-needs-TLS check comes first, because reading a file that will never be used would be pointless.

The existing parse test used a made-up "plant.pem", which would now be refused. It needs a real file in a test::TempFolder, written with a certificate header line, and the test should expect that path back. Further tests should pin each refusal. These include mqtt://b with --mqtt-ca, a missing CA path showing the system's reason, a directory as the CA, and an over-long user or --name showing both numbers. They should also cover invalid UTF-8 in --name and in the prefix, and a too-long password set through the environment.